Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit, and short functions are still written on a single line. Case labels in some switch statements sit flush with the switch instead of one level in. This makes reviews noisy, because any later edit to one of these files pulls in unrelated whitespace churn when the formatter runs. Please bring the site configuration tab, the save chain and their tests into line with the current style. Behaviour, strings and test expectations must not change.

The site configuration tab builds its panels from a handful of helpers: AddCodeBox, AddTimeoutBox, AddTimeBox, AddTextBox and AddDateBox. Their call sites in BuildAccessPanel and BuildModesPanel pass a label, an object name, a field pointer and sometimes arrow names. Several of those calls and definitions run past the width the formatter now enforces. A few small accessors also sit entirely on one line: UploadTimeSelected, SetConnectionStatusText and RefreshMainVersion. The formatter would now expand those into full bodies. None of this is a logic problem. The trouble is that running the formatter over any of these files produces a large unrelated diff, and that diff buries real edits.

The cause is probably that the formatter settings have moved on (a narrower column limit, no single-line function bodies, indented case labels) and these files were never reformatted afterwards. The most reliable fix is to run the formatter over the affected files and take its output as is. Hand-tuning individual lines would only drift again the next time someone formats. It would also be wrong to loosen the settings to fit the old code, because the rest of the project already follows them.

Within the tab file I expect the following to change. Argument lists get rewrapped. Where the first argument no longer fits beside the call, txtAccTimeout's assignment breaks after the equals sign. The trailing parameters of the helper signatures move onto continuation lines. The pointer-to-member parameter in AddTimeoutBox loses the space after the asterisk, because that is how the formatter spells it. The three one-line accessors become three-line functions. Object names such as "txtLvl2", "mskDayMode", "UpDown4" and "UpDown3", the labels, the order of arguments and the limits like kAccessLevelDigits and kResetCodeLetters all stay exactly as they are. Tests look widgets up by those names, so a stray edit there would break them.

The same pass has to cover the related files. In the save chain, SiteStepOf and SaveChain::IsSaveStep have case labels at the switch's own indentation. They need indenting one level, with each return moved onto its own line. DispatchFirst needs the same treatment. The fall-through grouping in IsSaveStep must survive intact, with every step still returning true and the default still returning false. In the tests, the TimeControls helper expands, and the brace list of control names in the tab-skipping test rewraps. The table of section and step pairs in the chains test breaks to one pair per line, and the long EXPECT_EQ calls on error messages rewrap.

One edge case needs care: long string literals. The expected error text in the chains test includes a line about device 19's allocation that runs past the limit at its current indentation. The formatter will not split a literal, so it moves that line to a shallower indent instead. I must not break it by hand into adjacent literals in a way that changes the concatenated text. The same goes for the "User (AL2) Code" and "Call Reset Code" messages. Every character, including the embedded newlines and escaped quotes, has to match what the save code produces.

No new test is needed, because nothing observable changes. The existing suite is the check. The modes test still finds every control by name and confirms each is click-focus only. The chains tests still compare the full refusal messages and the section-to-step mapping. If all of those pass and a second formatter run leaves the files untouched, the job is done.